Converting a wide Python str (2- or 4-byte kind) with `convert` first scans the whole string serially for surrogates, then converts it. The scan should be folded into the parallel conversion. Strings with lone surrogates must still raise the interpreter's own encoding error, and errors must still come in the same order.

Today `read_text` handles every wide str that passes `is_wide_text` by running `has_surrogate` over all of its code units on the calling thread. Only if no surrogate is found does it set `text->wide`. Otherwise it falls back to `read_utf8`, so the interpreter raises the error. For `convert` that is a whole extra pass before `convert_wide` splits the work into pieces. I'd rather have each worker check its own slice: `has_surrogate` is already written as a vectorizable reduction, so it costs little inside a piece. I'll pass a flag into `read_text` that says the text is the final argument to validate. In that case it records `unchecked` and returns at once. `has_surrogate` has to move somewhere `convert_wide` can reach it.

Deferring the check is only sound when nothing else gets validated after the text. Otherwise a later argument's error could come out ahead of the encoding error. `convert_with_custom` reads its pairs after the text, so it keeps the eager check by passing false. In `convert_wide`, a piece that finds a surrogate marks itself and skips converting. Then `allocate`, back on the thread that holds the interpreter, calls `PyUnicode_AsUTF8AndSize` to raise the real error. If that call unexpectedly succeeds, it raises an internal error. Tests should cover a lone surrogate in one or several pieces for both kinds, and check that `convert` and `convert_with_custom` raise the same error as before.